Device status updates sometimes claim the device answered when it did not. Two cases cause this. A security-settings request can be redirected to another host, and that host's reply is still counted as the device's own. The secure-domain check goes through a secure gateway, and the gateway's answer, good or bad, is also counted as the device answering. Both make a silent device look reachable. Only replies that really come from the device's own address should count as the device answering. All security-status and web-page reports should follow that rule.

Every report sent to the bus carries a final flag saying whether the device itself answered. Today `processSecurityConfigResponse` sets it to true on every success path: the axgui support report, the "redirected too often or nowhere" case, the empty body, the parse failure, and each branch of `evaluateSecurityMode`. Only the network-error path asks `JsonReply::answeredByDevice(reply)`. `processSecureDomainResponse` reports true on success or an authentication-required error, and asks `answeredByDevice` on other failures. `reportPage` also calls `answeredByDevice` with just the reply.

The fault is that "a reply arrived" is treated as "the device replied". On a 301 or 302 the code follows the target URL again and again, up to `kMaxRedirects`. That target can be another host, so the final answer may not come from the device at all. The secure-domain request never talks to the device directly. Whatever the gateway returns, including an error page, says nothing about whether the device is alive.

For the security config, I'll work out `answered` once, at the top, from the reply and `device.ipAddress`. Every report in that function then uses the same value instead of a literal true. I also pass it into `evaluateSecurityMode` as a new parameter, with a comment in the header saying what it means. I could instead carry a flag through `requestSecurityConfigUrl` that records whether a redirect left the device's host. But that spreads the state across the request chain. Checking the reply against the device's address also covers a relative redirect that stays on the device, which should still count. For this to work, `JsonReply::answeredByDevice` has to take the expected address. Its implementation is elsewhere and still needs a look: it should judge by the host the reply actually came from, not only by whether an HTTP answer exists. `reportPage` then passes the address it already takes from the pending request, so I keep the `QHostAddress` and build the string from it.

For the secure domain, both outcomes should report false. A comment will explain that the gateway answers for itself even while the device is silent. I'm deliberately not feeding that reply to `answeredByDevice`, because its host is never the device, so the check adds nothing.

Some edge cases. When `cloudReachable` holds and the mode calls for it, `evaluateSecurityMode` emits nothing and hands off to `requestSecureDomain`. That path now ends with false, which is right: the device's part of the exchange was already reported through the axgui support report. An unrecognised mode still emits no status, and I'm leaving that alone. On the network-error path, `answered` is now computed before the error check rather than inside it. That only matters if `answeredByDevice` behaves differently with the address argument, which is the point. The redirect-limit case now reports whatever the last reply's origin was, not a blanket true.

Tests should pin down several things:
- A security config served straight from the device's address reports answered as true.
- A config reached through a redirect to another host reports false, both for the axgui support report and for the security status.
- A redirect back to the same host still counts as answered.
- The secure-domain path reports false for success, for authentication-required, and for other errors.
- `reportPage` for a missing page distinguishes the device's own 404 from a reply that came from elsewhere.